Each benchmark executable repeats the same startup boilerplate before building its QApplication. It creates a throwaway home and config folder and forces offscreen drawing unless a platform is already set. The copies can drift apart. The benchmarks should share one setup so they all start from the same isolated environment.

Right now `main` in this benchmark and in at least one other creates a `QTemporaryDir`. It points `VORLANE_HOME` at its `/home` subfolder and `XDG_CONFIG_HOME` at its `/config` subfolder. It sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty, and it does all of this before `QApplication` is constructed. The copies are identical in the lines I have, so the natural move is a small RAII object in the bench directory that owns the temporary directory and sets the environment in its constructor. Each `main` then declares it as a `const` local ahead of the application. A free function would not work, because the temporary directory has to outlive the application. Holding it as an object keeps that lifetime tied to `main`'s scope.

The ordering has to hold: the object must be constructed before `QApplication`, and it must still respect a caller-supplied `QT_QPA_PLATFORM`. After the move, this file no longer needs the `QTemporaryDir` include. Other benchmarks with the same block probably need the same edit, and they still need a look. A check should confirm that both environment variables point inside a directory that exists while the application runs, and that an explicit platform setting is left alone.